When the default web browser is a snap, a sign-in link cannot go through a private redirect page: the browser is only known to be confined, not which snap it is. The choice of browser needs that snap's instance name, so a page might be placed where that browser can read it.

Right now BrowserEntry records only whether the desktop entry has an X-SnapInstanceName key, as the bool snapKey. confinement returns "snap" when that bool is set, and defaultWebBrowser refuses any confined browser, so the link falls back to being handed over directly. A shared browser choice will take over that decision, and it probably needs to know which snap it is dealing with. The likely use is finding a directory that snap can read. A yes/no flag cannot give that, so I am replacing it with the key's value, snapInstanceName, where an empty string means no key. The header comment now describes the struct as input to that choice.

confinement will test for a non-empty name. A key that is present but empty no longer counts through the key. Such an entry is still caught by the snapd desktop-applications path check when its file lies in that directory. GIO has to read the string with g_desktop_app_info_get_string and release it with g_free, so both are looked up with the other functions. Every other user of snapKey needs updating too. The table tests should pin down three cases: a named snap entry gives "snap", an empty name outside snapd's directory gives nothing, and the Flatpak cases stay as they are.